The tree widget tests for custom parameter lists are built on a fixture header that belongs to the editor tests, with its own namespace and its own idea of devices and windows. The other suites already use the shared test support, so this one is the odd one out, and it ties the tree's tests to the editor suite. I want the tree widget tests to stand on the shared test support alone, with the same controller catalogue and the same notice delivery. The existing cases should keep their meaning and keep passing. Then the test suites can be reorganised without one quietly depending on another.

Today the file includes the editor fixture header and pulls in its namespace with a using directive. Its tests take a `Fixture&` and receive `Trigger` callbacks that are declared as a Qt metatype right after that using directive. Everything the tests touch comes from that header: the list, the tree, the axes and the row lookups. The shared support already gives me `KxTest::Devices`, `KxTest::deliver`, `markingColor` and `controllersWithAxes`, and the neighbouring comparison tests are built on those. So the cleanest fix is a small fixture of this file's own on top of the shared pieces, not keeping a second fixture alive.

The fixture derives from `KxTest::Devices`. A local `layout` helper turns a short string such as "M2,E1" into a controller description: each comma-separated part starting with 'M' means the 12-axis KXM-12, anything else means the KXE-2, and the digits after the letter give the axis count. The fixture keeps the controllers as plain pointers and `allAxes()` as `QPointer`s. It asks `ParameterCustomListRepository` for a new list and gives it either all axes, when `listedAxes` is negative, or the first `listedAxes` of them. It calls `deliver()` so the list's notice is processed before the tree exists. Then it puts the tree in a 900 by 500 window with a vertical layout, shows the window and waits for it to become active. A constructor cannot use QVERIFY, because that macro returns from the enclosing function. So a window that never becomes active reports through `QTest::qFail` with file and line. The destructor deletes the window, clears the repository and delivers again, so no list or pending notice leaks into the next case.

The helpers are what the tests probably already call. `add` appends entries and delivers. `setup` resolves an axis index and a coordinate to the axis' `ParameterSetup`. It returns null when the axis is gone or has no controller, which the `QPointer`s make detectable. `row` and `elementRow` find items by the number stored under the entry and element item roles. `cellRect` is built from the header's section position and size plus the item's visual rect. `doubleClickCell` sends a click before the double click, because that is the order a real mouse produces and editors react to it. `axisLabel` joins the controller name and the axis name with " - ".

Since `Fixture` now lives in the anonymous namespace, the `Trigger` alias and its `Q_DECLARE_METATYPE` have to come after that namespace closes. The macro must sit at global scope and needs `Fixture` already declared. Keeping it ahead of the namespace would no longer compile.

Other things still need a look. The test list in the build has to reference the shared support rather than the editor fixture. Any helper the old namespace provided that the tests still use, beyond the ones above, has to be covered. Whether the editor fixture header is still used anywhere else is worth checking, since it could perhaps go. The comparison tests are moving in the same sweep and already rely on `KxTest::initTestEnvironment`, so the init of this suite should probably match.

For testing, the existing cases are the check. They should pass unchanged against the new fixture, including those driven by `Trigger` data rows and those that pass a partial axis count. I also want to confirm that running cases back to back leaves the repository empty, and that a failed activation shows up as a test failure rather than a crash on a null tree.